The trailing comments on the CardCounts fields are aligned by hand, and the layout does not match what the project's formatter produces. Any later formatting run rewrites these lines and mixes whitespace noise into real edits. The struct should be laid out the way the formatter expects, with no change in behaviour.

CardCounts holds six counters: vertices, fragments, samples, primitives, drawCalls and ms. Each has a trailing comment, and the comments sit in a column that was lined up by hand, one space short of where the formatter puts them. Other headers probably have the same kind of drift: hand-aligned comment columns, declarations over the column limit, one-line enums. The simplest fix is to let the formatter decide and take what it produces, so no layout is invented by hand.

Here only whitespace moves. Every trailing comment shifts one column to the right, and the field names, types, default values and comment text stay exactly as they are. Nothing compiles differently, so no test can pin down anything new. The only check worth making is that the code still builds and that running the formatter a second time leaves the file unchanged. I should confirm that no wording crept in alongside the spacing.